Presenting a frame is slow and indirect. Every present copies the whole back buffer into a gamma-mapped staging buffer and then hands it to SDL's scaled blit. For the common case of a 32-bit window surface, I want the picture scaled, letterboxed and gamma-corrected straight into the window surface in one pass. The pixels must be exactly the ones SDL's nearest-neighbour scaled blit would give, and the bars must be black. Separately, the device tests should check blending and texture reference counting on the device itself, without going through the texture manager or technique packs.

Today the presenter wraps whichever buffer is shown in an SDL surface. When gamma is active it fills a staging vector with mapped pixels, and then it lets SDL scale and letterbox into the window surface. For 32-bit window surfaces this costs a full extra copy per frame and a blit whose clipping and bar handling we do not control. I plan to add a small scaler, TnsScaler, in its own header. Its prepare step takes the source size, the destination rectangle and the area size, and it refuses a rectangle that leaves the area. Its draw step takes source pixels with their pitch, the area with its pitch, and three optional per-channel lookup tables. The presenter uses it for 32-bit formats and keeps the SDL path for the rest.

I could write the scaler from its own definition of nearest-neighbour and test it against that. But the SDL path stays for the other formats, so the two paths would drift apart on rounding. The honest reference is SDL_BlitScaled itself. So the new test builds a source with distinct per-pixel values and blits it with SDL into a zeroed buffer with SDL_BLENDMODE_NONE. It then demands that our scaler produce the same buffer. The cases are chosen to stress the mapping: bars on all sides, a non-integer upscale, a 1:1 copy, and a downscale that pillarboxes. One more check covers a destination that runs past the area, where prepare must return false.

There are a few edge cases to pin down. The bars must be written as zero even when the area starts out as garbage, so the test fills the area with a pattern first. The area pitch is wider than its width, so a pitch mix-up shows up at once. Gamma must touch only shown pixels: with an inverting table, a shown pixel becomes alpha 0xFF with its RGB complemented, while bar pixels stay zero. The test runs each case with and without tables, under a trace naming the sizes, so a failure points at its coordinates.

The device test for texture formats gains a blend check. It enables SRCALPHA/INVSRCALPHA, selects diffuse alpha at 0.5 over a white clear, and expects the first texel 0xFF103452 to come out as 0xFF889AA9. That is each channel computed as (c * 127 + 255 * 128) / 255, rounded. This takes over what the removed pixel tests elsewhere covered through the technique pack and the separate blended-quad test. Those tests now check only the states applied and the draw count, so the pixels belong here.

BindingsHoldReferences currently proves the stage's reference by asking the texture manager to free a bound texture. It expects the "Unreleased object references left!" throw and then patches the counts back up. That ties a device test to manager behaviour and needs the engine-checks helper, so I want to state the device rule directly. After binding, an AddRef returns 3: the creator's reference, the stage's and the new one. After unbinding, a Release returns 1, and the last Release returns 0. The engine_checks include then goes away. The manager's own refusal probably deserves a look in its own tests, so the behaviour is not lost.

The presenter also has to remember the surface memory it last drew bars into, so it can redraw them when the surface changes. That bookkeeping is in the presenter, and the scaler test does not cover it.